The synthetic test stream carries the global ionosphere (ZM006) and the regional satellite ionosphere (ZM005), but it has no regional troposphere (ZM007), so that message is never encoded, sent or checked end to end. The stream should also send the regional troposphere of its region every 30 s, alongside the two ionosphere messages, with hydrostatic and wet parts each a plane of three coefficients. The ten-minute stream test should confirm that the message goes out at the right rate and that its coefficients come back from decoding within half a resolution step.

The ten-minute stream test runs the SatelliteStreamEncoder over the synthetic source from 35700 s. It counts messages per type through enc.sent(m). For ZM006 and ZM005 it compares the encoded state with the decoded state each time a new one is sent. ZM005 is expected 20 times, with 35 x 6 values per send checked to half of 0.002, and ZM006 20 times as well. ZM007 is absent. The ZM012 kinds mask has no bit 6, so the metadata never declares a regional troposphere, and the encoder never schedules one. That is the gap: a receiver-side regional troposphere path exists, but the stream never exercises it.

On the encoder side the metadata needs a regional troposphere record for the existing region. It uses tag 3, hydrostatic and wet components, degree 1 and one height layer, which gives three coefficients per component at a resolution of 1e-4 m. The kinds mask gains bit 6 (kind 7). I plan to build that record the way a receiver reads it. I will write a kind-7 block (timing list for the region, the region's position and scales, the component bits, then per-component groups) into a bit buffer and let the handle parse it. I prefer this over filling the structures directly, because the record then matches what decoding would produce, and any mismatch in the field writers shows up here rather than later. The header comments listing kinds and the 30 s atmosphere set also have to change.

In the test I mirror the ZM005 check. Before Encode I take enc.sent(7). If Encode returns 0 and the count rose, I walk reg_tropo[0] and reg_tropo[1] in enc.encoded() and enc.decoded(). For each pair I take the maximum absolute difference of the three values and count one check per component. The check order matters a little: I snapshot tropo_before next to the other "before" counts, so that every message type is judged against the same Encode call.

Edge cases: a component list might be missing or have the wrong count on either side. I skip it rather than dereference it. The expected count then exposes the skip, so a silently missing component cannot pass. That is why tropo_checked must equal 2 * enc.sent(7), and not just be positive.

The tolerance is half the resolution, 0.5e-4, plus 1e-12 for floating rounding. This follows the ZM006 and ZM005 bounds. A coarser scale level could be chosen if the message did not fit, but the assertion still holds, because the encoder picks the finest level that fits and the test already asserts that no "too large" text appears.

The test should pin down several things. ZM007 is sent exactly 20 times in ten minutes, like ZM006 and ZM005. Every send checks both components. The worst coefficient error stays within half a step. The existing totals check, which sums enc.sent over all message numbers against the count of 4090 frames, now includes ZM007 automatically, so the frame count stays consistent without extra work. The top-of-test comment should name ZM007 and its 2 x 3 coefficients.